When a controller folder is selected, the conversion tab presets its date and time range from the first and last log listed in the index. If one of those entries is a FIFO, a link to a device such as /dev/zero, or a link pointing outside the log folder, the preset can hang the window or pick up dates from a file that does not belong to the folder. Selecting a folder must never block. Such a log should count as having no known span, so its end of the range falls back to the full default, with no message shown.

Today, selecting a folder makes the tab read the first and last indexed logs to fill kFromDate, kFromTime, kToDate and kToTime. I expect that read opens each log by path and scans for timestamps. A FIFO with no writer makes a blocking open wait forever. A link to /dev/zero streams without end. A link to ../../../secret.log quietly hands over another file's dates, 2016 in this setup, as if they belonged to this log. All of this runs while the folder is being selected, so the GUI thread stalls. The conversion side already refuses a device node by its type on the open descriptor and reports "IS NOT A REGULAR FILE", and the folder scan skips folders linked out of the controller folder. The preset should follow the same rules.

The fix probably belongs in the shared span reading, something like SpanOfIndexedLog, which takes the log folder and the indexed path, rather than in the tab. I still need to check whether the preset already goes through it. The approach is to open without blocking, check the type on the descriptor, and confirm the resolved path stays inside the log folder. A stat before a normal open is not enough, because the open on a FIFO is exactly the call that blocks, and a path check done separately from the open can go stale. A refused log gets no span, so its side of the range takes the whole-range default, 01.01.2000 00:00:00 or 31.12.2099 23:59:59.

The edge cases are the mixed ones. A bad entry can be first while the last entry is good, or the other way round, and each end must resolve on its own. The second log folder can be empty, and its index still has to be written so the "last log" comes from folder 1. A good log like a.log in the middle of the index must not be pulled in to stand for a refused first or last entry, which is why the first case expects the full range.

The test builds a.log, a FIFO, a link to /dev/zero and a scrambled secret.log beside the controller, linked in as out.log. It then runs three index layouts through SelectFolder, rewriting both indexes each time. For every layout it checks that no message appears and that all four fields are exact. The test needs sys/stat.h for mkfifo. If the fix regresses for the FIFO or the device, the test hangs rather than fails, which still catches the problem.